Standalone writes are about to be made durable through a log that is synced before the table files are touched. Those files can then lag behind committed writes. Anyone who copies, renames or replaces the table's files, whether through flush() or by opening the table exclusively, must find every committed write already in them. No log of earlier writes may outlive the files it describes.

Today flush() walks the table, index and blob paths and syncs each file that exists. Its comment assumes every commit has already synced its own writes into the table files. The journal work breaks that assumption. A standalone write can now go into a redo group. The journal is synced first, and the table files are written but not synced. A later checkpoint syncs them and spends the log. Until that happens, the files alone do not hold the committed data. A caller that flushes and then copies or renames the files would lose writes. An exclusive opener may replace the files outright, and a leftover log would then replay onto files it no longer describes.

My fix is to call CheckpointJournal at the start of flush(), before the per-file syncs. I also call it in Table::Open once the exclusive lock is held and before openFiles. For shared opens I keep the existing behaviour, because other writers may still be logging.

I am not relying on the delayed checkpoint alone. It is timer-based, so it gives no ordering guarantee. CheckpointJournal has to do nothing when there is no live log, and it has to take whatever lock it needs itself.

Tests should cover two cases. First, a logged write followed by flush(): a copy of the files holds the write and the log is spent. Second, an exclusive open after logged writes that leaves no recoverable log behind.